The simulated relay starts with fixed actual values in its input registers, and only the status can be changed while it runs. To test how a client handles other readings, I need to start the simulator with chosen input register values, and to change them while it runs. Registers the relay maintains itself must stay off-limits.

Today the SimRelay constructor fills the input registers from o.status and then from kActualValues, and setStatus is the only way to change an input register afterwards. The clock read registers at kClockRead, the newest event at kNewest and the selected event record at kSelected are all computed by the relay. A raw write into tab_input_registers would be overwritten by the relay or would contradict its state. So writes from outside need one gate. I want a static settableInput(reg) that accepts any register from 0 up to kInputCount but excludes 3 from kClockRead, 4 from kNewest and kEventRecordLength from kSelected. A setInput call uses that gate and returns false, changing nothing, for a refused register.

The constructor applies o.inputOverrides after the actual values and the status, so an override wins. The option parser rejects unsettable registers, so the constructor ignores the return value. The control command and the option parsing also need changes. Tests should check the edges of every excluded range, for example the register just before each range and the one just after it, plus kInputCount itself.